File names can hold newlines, carriage returns, escape sequences and other control characters, and the command-line copier prints them raw. Today that happens in the report lines on standard output, in the conflict question, and in the progress line. A name like "a\n[99:99:99] forged" then looks like an extra report line. A name with ESC sequences can clear or redraw the user's terminal. Names should instead show their control characters escaped. This should hold on a terminal and in a redirected file or pipe alike, and it should match how the report log writes them.

Right now CliHost::reportLine writes the line to stdout with fputs as it is. askConflict passes q.sourcePath and q.partialPath straight to fprintf on stderr. progressLine takes the name, or the damaged text, as the head and fits it to the terminal width. Each of these lets the raw bytes of a file name through, so a newline in a name ends the line and starts a new one that looks like a report line. A script or a person reading the output cannot tell the two apart. CSI bytes, either ESC [ or the single byte 0x9b, reach the terminal as well.

I'll use one shared escaper, EscapeReportLine, which sits in the copy engine. ReportLog::appendLine runs its lines through it too, so the log and stdout show the same text. I escape on every output, not only when it goes to a tty. A pipe's reader also takes each line for one report line, and the conflict question on a redirected stderr should read the same as on screen. Escaping only the name inside reportLine isn't possible, since it receives an already formatted line. So the whole line gets escaped. That is harmless because the line itself holds no intended control characters. In progressLine I escape before FitName, so that the width counts the visible escaped text and not the raw bytes. Otherwise an escaped name would overflow `columns`.

Tests should redirect stderr during askConflict with a name that holds "\n[99:99:99] forged\x1b[2J" and a name that holds "\xc2\x9b" plus "\r". They should check that the names show in octal or backslash form and that no raw ESC or CR comes through. An end-to-end copy test should check that neither stdout nor the log has a line starting with "[99:99:99]", and that neither holds a byte below 0x20 other than the newline.